The main window's scan is the only place where an empty output-type box falls back to the full-path type and an empty extension box falls back to "*", with the list type and extension filter updated to match. Other form code needs that same behaviour without going through the window's scan.

Right now runScan in MainWindow reaches into the form's Combo2 and Combo1. It fills in kTypeFull or "*" when a box is empty, then sets st.listType to "1" or "2" and st.extFilter from the boxes. These rules are about the form's own controls and state, so they belong on Form1. I'll give Form1 a method that does the same checks against its Combo boxes and its state member. runScan then calls it before clearing List1. I'm assuming st in runScan is the same object as Form1's state; that probably holds, but I still need to check it. The alternative is to copy the block into every other caller, which would let the rules drift apart.

The logic has to stay exactly the same, including the odd case. When Combo2 holds text that is neither kTypeFull nor kTypeNames, listType is left alone. A test should check three things. Empty boxes become kTypeFull and "*" with listType "1". kTypeNames gives "2". A non-empty extension is copied as is.